When the last window lets go of the update checker while a check is still talking to the network, the release blocks. The checker's destructor cancels and then joins the worker thread, and cancelling the transport can sit behind a name lookup. Closing a window should never wait on the network. The check should simply run out by itself within its request limits.

There is a second problem. When the process's checker is destroyed and a new window makes a fresh one, the back-off after failures is lost. The new checker then asks a failing service again too early. The back-off should carry over to the next checker.

Today `Checker` owns its `UpdateWorker`, and the worker's `std::thread` sees the checker only through a raw pointer. Because of that, `~Checker` has to call `cancel()`, take the worker out under `streamLock` and join it. That join is where a closing window stalls. `maybeCheck` also joins the previous worker before it starts a fresh one.

I'd rather invert the ownership than speed up cancellation, since cancelling the transport itself can wait on a lookup. The running check should hold a `std::shared_ptr<Checker>`. With that, the destructor only runs once no check is running, and it no longer needs to cancel or join; it just resets `settings`. The last owner might now be the check's own thread, so the comment about never releasing settings on the worker thread no longer holds, and I'll note that.

To hold itself, `Checker` derives from `std::enable_shared_from_this`. `maybeCheck` then calls `shared_from_this()`, which throws when nothing owns the checker, and the existing catch-all turns that into "no check". `UpdateWorker::start` takes the shared pointer. The cancel hook it hands to the thread runner keeps only a weak reference, so the hook itself never keeps the checker alive. The header should say that checks only run for shared-owned checkers. The `cancel()` comment should say the message thread leaves the transport to the request watchdog.

For the back-off, `getShared()` keeps a static `KeptSchedule` guarded by its own `std::mutex`. Each new process checker is seeded from it with `nextAttemptMs` and `consecutiveFailures`. Only the process's checker holds `keptSchedule`, so checkers made directly in tests stay independent. I still need to look at where the outcome is recorded, so that the kept copy gets written there too.

Tests should pin down these behaviours:
- Letting go mid-request returns at once.
- The worker keeps running safely, bounded by `requestTimeoutMs`.
- A second `getShared()` checker inherits the failure count and next attempt time.

A test-access setter for `nextAttemptMs` will help with the last one.